The Nikon raw reader is too trusting. A header line whose comment happens to mention "gon" or "grad" gets the whole file refused as gons. Readings, control points and side shots that come before any station are taken without complaint. Angles beyond a full circle, or zenith angles out of range, pass straight into the results. A backsight read only on face right never orients the station, and detail side shots of such a station are still written. The reader should refuse these cases with clear messages at the offending line, the way the other raw formats now do.

Today `SaysGons` upper-cases the `CO` line and answers yes if "ANGLE" appears anywhere and "GON" or "GRAD" appears anywhere. A line like "CO,Angle:DMS ... comment about gons" is therefore refused as gons. I want to look only at the value of the angle field. I will find "ANGLE:" where the character before it is not a letter, skip the spaces after the colon, and ask whether the unit starts with GON or GRAD. The first such field decides the answer, so a word in a comment no longer counts. I considered splitting on commas, but the unit words share one field separated by spaces, so anchoring on "ANGLE:" is simpler.

Angles are currently read and used with no range check. The other readers now call `AngleOffCircle` with a horizontal or zenith kind, and this one should do the same. Each record keeps its angles in different fields. `ST` has two horizontal angles at 7 and 8. `CP` has horizontal and zenith at 6 and 7, and `SS` at 5 and 6. `F1` and `F2` start at 5 when the record has at least `kFullRoundFields` fields and at 4 otherwise. A small table keyed by keyword keeps this in one place. The check runs only when `ReadRawAngle` succeeds, so a field that fails to parse still ends in the usual bad-line message. A blank field gives no angle to check. I run the range check before the record is handled, so an out-of-range angle is reported even on an `ST` line.

Records before a station are the next problem. `F1`, `F2`, `CP` and `SS` lines before any `ST` currently go through with an empty station name. I will add a `started_` flag that `Station` sets, and refuse those keywords with `BeforeStationText()` until it is set. This matches the shared message the other readers use.

Orientation comes from `NoteBacksightReading`, which today is called only for face-left rounds. A station whose backsight was observed only on face right stays unoriented, even though that reading is just as good once turned by 180 degrees. I will call it for both faces, adding 180 for face right, and normalise inside so the stored orientation stays within one circle. The first reading on the backsight still wins, because of the `!orientation_` guard. The backsight circle from the set-up line still takes precedence when the set-up has one.

When no orientation exists at all, detail side shots are still written under a header. I want them refused with `NoOrientationText(station_, backsight_)`, as the other formats do. `Shot` returns a plain bool, so I will set an `orientationMissing_` flag in the detail branch and return early, before any header is written. Then the line handler reports the message once the record is parsed. Control targets are unaffected, since they do not need the station's orientation.

Tests should cover several cases. A `CO` line with "Angle:Gons" or "Angle: Grads" is refused, while "Angle:DMS" followed by a comment mentioning gons is accepted. An `F1` line before any `ST` is refused. A round with a horizontal angle past the circle is refused, and so is a side shot with a bad zenith. A backsight read only on face right orients its details correctly. A detail side shot at a station whose backsight was never read yields the no-orientation message at that line.